The serial backend interface makes every device hand out an operating-system descriptor so that the communication thread can call poll() on it. That ties the interface to POSIX. It also forces the test fake to keep a socket pair and track a token byte just so poll() sees a readable or hung-up descriptor. I want each backend to own the waiting instead. The thread should ask the device to block until its wake-up event fires, input arrives, output can go, the device disappears, or a time-out passes. Then a fake or non-descriptor backend needs no system descriptors.

Today `PollDescriptor()` on the fake device bumps `fWaitCount`, notifies `fWaitCountChanged` and returns `fDeviceEnd` of a socket pair. To keep that descriptor's readability honest, `SyncReadableLocked` writes a token byte into `fTestEnd` when `fRx` is non-empty or `fEventSignalled` is set, and reads it back out once neither holds, tracked by `fTokenInSocket`. `HangUp()` resets `fTestEnd` so that the polled end reports a hang-up. The thread builds its own two-entry pollfd array from `fWake.Descriptor()` and the device's descriptor, adds POLLOUT when the transmit queue has data, and decodes the revents bits itself.

The root problem is that the interface promises a descriptor whose poll() semantics match a real tty. The fake can only meet that promise by imitating a device with a socket. That imitation is fragile: the token bookkeeping has to be redone after every Read, BytesWaiting and Purge. Writability also comes from the socket buffer rather than from anything the fake models. I could swap the socket pair for an eventfd, but that still bakes a descriptor into the contract. The better shape is a wait call on the device. It takes the thread's `TWakeUpEvent`, a wantWrite flag and a timeout, and returns a small result of Woken, Readable, Writable and Lost. The POSIX device then does the same poll over the wake descriptor and its own fd, and throws std::system_error when poll fails for reasons other than EINTR or EAGAIN.

In the fake I avoid a second signalling mechanism by letting the port raise the thread's own wake event. Under the port mutex I count the wait and compute readiness. If something is already readable, writable or lost, I return at once. Otherwise I store `&wake` in `fWaiter` and release the lock. Then I block in `wake.Wait(timeoutMs)`. Afterwards I clear `fWaiter` under the lock and recompute readiness, with Woken taken from the wait's return value. `SignalLocked` replaces the token juggling. If rx data, a pending event or a hang-up exists and a waiter is registered, it raises the waiter's event.

The race I must close is a signal landing between the readiness check and the block. Both the registration and `SignalLocked` run under `fMutex`, and the event probably stays raised until the thread clears it. So a signal after registration cannot be lost, and one before it is caught by the initial check. A side effect is that a port signal shows up as Woken too. The thread clears the event and still sees Readable, so that is harmless. Writable is reported only when wantWrite is set and the port is not hung up. Lost follows `fHungUp`. A timeout leaves every flag false, and the thread must treat that as the old `ready == 0` case for its drain-check back-off. When the device is lost, the thread should wait on the wake event alone. The old loop broke out when poll failed, but the new wait throws, so how the thread handles that exception still needs a look.

Alongside this, the interface header gains the result struct and drops `PollDescriptor`. The POSIX device implements the poll-based wait. The thread loop switches to the result flags and derives a timed-out flag from all four being false. The fake's header loses `TFileDescriptor`, the socket ends and `fTokenInSocket`, and gains `fWaiter`. The POSIX termios test now needs the device's descriptor through a cast to `TPosixSerialDevice`.

Tests should pin down several things. On a pseudo-terminal, sent bytes end the wait as Readable, Writable when output was asked about, and neither Woken nor Lost. With the fake, bytes, line errors, `ThrowInThread` and `HangUp` each wake a blocked thread. A signal that arrives before the thread begins waiting must still be noticed, and `fWaitCount` must keep rising once per wait.